Today the command-line flasher writes to one instrument per run. It prints only human-readable lines. It has no way to stop cleanly on Ctrl-C or a termination signal. When a run is retried, it cannot tell the user that an instrument went silent after a write that did not complete. The flasher should stop cleanly when interrupted and offer machine-readable JSON output. It should keep a record of past writes, so a silent port that was last left mid-write gets a clear warning. These things matter for scripted and production use, where several instruments are flashed in turn.

FlashCommand now holds a Console reference and a FlashWriter. It wires the writer's blockReleased signal to the progress printer and its finished(bool) signal to onWriteFinished. Every message goes straight to console.line, console.error or console.status. Output therefore cannot switch to JSON, and the write logic cannot be shared with the multi-port MultiFlash that is coming. I will replace the Console member with a Reporter built from options.json. Plain text goes through say and warn, and terminal status calls go through reporter.console(). The write moves into a FlashSession held in a unique_ptr and created only once an instrument is found. For that reason onWriteFinished loses its bool and probably reads the result from the session.

A Recorder built from options.record keeps the history of writes. A new onSilent slot, tied to DeviceSearch::silent, asks the recorder whether the last write on that device path was unfinished. If it was, it warns with FlasherText::stillWaiting. StopSignals reports signals to onStopSignal, which sets stopAsked. The slot still needs to be written so it ends a running session properly, not abruptly. Tests should check three things. In JSON mode, stray output must not reach stdout. The warning must appear only when a previous write was unfinished. A signal during a write must still produce a definite exit code.